Saving a large model spends too long building the document. Faces are taken from the model on one thread even though the save already works out how many threads suit the scene. The per-block bounds and counts of used vertices are also gathered one vertex at a time, even where the result is already known. Saving big models should be faster, and the written output and the invalid-model status must stay exactly as they are today.

In `build`, `take_faces` runs before `threads_for` is called, so it cannot share the polygon work among threads. I want to compute `threads` first and pass it in. The declaration should gain a `threads` parameter defaulting to 1, so other callers keep their single-threaded behaviour. The doc comment should say the polygons are shared among threads. Inside `take_faces` the split must keep the face order and the false return for a hand-built model with out-of-table edges. That still needs a careful look.

The point-block pass calls `point_blocks[k].add(scene.positions[p])` once for every used vertex of a point. All of a point's vertices share that position, so the extra calls only repeat the same min/max work. Instead I sum `d.used` over the point's vertices, skip the point when the sum is zero, and call `add` once. Then I raise `block.count` by n − 1. That keeps the count equal to the number of used vertices, provided `add` adds one to `count`, which it probably does; I'll check. In the vertex-block pass, when `all_used` holds, each block's count is simply `last - first`, so the per-vertex loop can be skipped. The last block is still capped at `vertex_count`.

A test should check that bounds and counts match the old per-vertex results. It should cover points with zero, one and several used vertices, the all-used case with a partial final block, and runs with one thread and with many.